Re-checking a kept crawl only works with a folder of CSV reports. `marrowby --recheck DIR` reads the report there and writes the new one back into it. A crawl kept as a single crawl file, the one `--crawl-file` writes, cannot be re-checked at all. `--compare` also refuses `--format` and can only write compare.csv.

The wanted behaviour has three parts. `--recheck` should accept a crawl file and write the new verdicts back into that file, or into `--crawl-file` when one is given. With a file, `--report` should be allowed and should write the report. `--compare` should write its changes in the formats chosen with `--format`. The help text should describe all of this.

Today `RunCrawl` treats `--recheck` as a directory of CSV reports. It passes that path to `THeadlessRun` as the report directory, and `ExecRecheck(options)` reads it back with `TReportReader::Read(FReportDir, ...)`. Because the re-checked report is written into the same folder, the checks forbid `--report` alongside `--recheck`. They also reject `--report` without `--headless`, and they allow `--format` only with `--report` or `--recheck`. `RunCompare` rejects `--format` outright, and `TCompareCommand::Run` takes no formats.

The argument parser has to tell the two kinds of kept crawl apart before anything runs. I'll set `recheckFile` from `QFileInfo(...).isFile()`. When it is true, the target is a crawl file. The report is optional in that case and goes to `--report` if set, so `THeadlessRun` is built with the report path instead of the kept path. When it is a directory, the old behaviour stays: the report is written back into DIR and `--report` is refused with its own message. I could have sniffed the SQLite header instead. The headless run decides the same question with `std::filesystem::is_regular_file`, though, and the same regular-file test on both sides keeps the two from disagreeing.

The validation rules need careful rereading. `--report` is now allowed without `--headless` when re-checking, so the message becomes "--report goes with --headless or --recheck FILE". The address and `--site` checks stay the same for both kinds of recheck, but the earlier blanket ban on `--report` is split out by kind. `--format` is an error when `--report` is absent and the run is either not a recheck or a recheck of a file. For a crawl file without `--report`, formats would have nowhere to go. One edge case: a file path that does not exist is not `isFile()`, so it falls into the DIR branch. The reader will then report the error, which seems acceptable. `--crawl-file` with `--recheck FILE` is still allowed and redirects the write away from the original.

`ExecRecheck` has to take the kept path explicitly, since `FReportDir` may now be the report folder or empty. With a file, it loads records, options and `FAbout` through `TCrawlFile::Load`. It then defaults `FCrawlFile` to the kept path, so the verdicts land back in it. The crawl still runs with the options given on the command line. The "recheck"/"per-host"/"retries" entries and the start time are added only for a CSV folder, because a crawl file already keeps its own. The start address comes from the first page only when the loaded file did not supply one.

For `--compare`, I'll drop `o.Format` from the conflict list and parse formats with the existing `ReadFormats`, so the same usage errors apply. I'll pass the formats to `TCompareCommand::Run`, which presumably writes through `TCrawlCompare::Report` and `TCrawlReport::WriteSet` as compare.csv, compare.json, compare.html and compare.xml. The main window's Compare now takes a crawl file or a folder too, so both entry points accept either kind of kept crawl.

Tests should cover these points:
- A re-checked crawl file is rewritten with the new verdicts, and the report appears only with `--report`.
- With `--recheck FILE --crawl-file OTHER`, the original file is left untouched.
- `--recheck DIR` combined with `--report` or `--format` misuse gives the stated errors.
- `--compare --format csv,html` produces each file, with hostile URLs escaped and valid JUnit.